Correcting or removing a doctor who has no number or no department can be refused as if another desk had changed the record first, even when nobody touched it. Such doctors should be editable like any other, on every database backend.

The as-loaded check finds the row with kDoctorAsLoaded, which compares coalesce(医生编号, '') and coalesce(科室, '') against the bound values from asLoaded. If the number or department comes back as a null QString, the binding probably becomes SQL NULL. Then the comparison with '' is never true, the row is never matched, and the edit looks like a conflict. Clearing the field in C++ before binding would cover only one caller. Wrapping both parameters in coalesce(?, '') in the SQL treats NULL and empty the same way on either side, whatever the driver does with null strings. The name is left as a plain comparison because it is always required.

While I am here, count can use db::scalar(...).toLongLong() in place of the hand-written Query, exec and next call. I still need to check that scalar returns an invalid or null variant when there is no row, so that the result stays 0. A test should load a doctor with an empty number and department, correct that doctor, and expect success on each backend. It should also check that a truly stale copy is still refused.